When another program holds registry.db, some windows freeze. This happens on the server list's share-only filter and on the server op window's speed slider and save check box, because they read or write the setting on the window thread. The controls should respond at once, and the user should be told plainly if the setting could not be saved or read.

Today CServerListPresenter::LoadFilter and SetShareOnly, and CServerOpPresenter::SetLimitSpeed and SetTransCompleteSave, call g_AppDatabase directly on the window thread. A long exclusive hold on registry.db therefore stalls the UI for as long as the registry waits. I plan to move these calls onto a step runner with kRegistryStepBoundMs as the bound, and apply the value in memory at once. A step that overruns its bound gets a message. This file holds the user-facing Korean texts, so it needs two new ones. The first is for a change that applies to this run only and is not saved. The second is for a window read that falls back to the default. The existing kRegistryHeldSaveText does not fit, because it tells the user to press OK again, and these controls have no OK button.

There are edge cases. A slider drag produces many values, so only the latest should be written after the pending write finishes. A stale read-back of the save flag must not overwrite a newer click. The test holds an exclusive transaction on the file. It checks that the controls answer within seconds, that the last values are stored once the hold is released, and that no message is shown in that case.